Script event support does not work today. The event translators on the class registry receive an object and a QMetaProperty, and are only consulted for Q_PROPERTY entries whose type maps to the method kind. Qt signals and handlers are not ordinary properties, so scripts cannot read or assign a class's event handlers. Scripts should be able to read and assign event handlers on host objects, and host handlers they replace should be restored when the scripter goes away.

Right now the event path lives in PublishedGetter/Setter and PropertyGetter/Setter. When a property's kind is tkMethod, they call OnTranslateMethodGetter or OnTranslateMethodSetter with the QMetaProperty. Otherwise they return Null or ignore the write. That ties events to Q_PROPERTY metadata, and in Qt an event is not a readable property. So I want event properties to be their own description, THostEventProperty. I will forward-declare it in the header and let the translator callbacks take it instead of a QMetaProperty. The tkMethod branches in the four property procs get dropped, and new EventPropertyGetter and EventPropertySetter procs go to the translators instead. I also add an AddEventProperty on TseClass that builds a tkMethod property from one of these descriptions.

DefineClass then needs to add the event properties from EventPropertiesOf whenever tkMethod is in TypeInfoFilter. ExtendedImport should add extras->EventProperties when published visibility is allowed, and skip names that already exist. The scripter fills the translators through an event broker in SetEventSupport and clears them when support is turned off. It resets the broker in its destructor so the host handlers come back. Tests should check that a read with no translator gives Null, that a write with no translator is ignored, that assign and read round-trip, and that the host handler is restored after destruction.